The window-and-key-loop class is called `Interface`, which says nothing about what it does. Every caller already names its instance `viewer`. The class, and its header, should carry a name that says it shows the simulated schedule, so the code reads plainly. Behaviour must not change.

In this file, `runTaskSet` builds an `Interface` from the input path, the output base, whether a window is wanted, and the outputs. It then calls `run` and checks `missedAnyDeadline` on its `timeLine` when `failOnMiss` is set. It returns the worse of `close()` and the deadline status. The local variable is already named `viewer`, so the type name is the odd one out. I am renaming the class outright, with its header moving to `view/Viewer.h`. A type alias would leave two names for one thing. In the same spirit, the help bar's type stops being a generic `Menu` and becomes `HelpBar`.

This file only needs its include and the one declaration updated; the constructor arguments and the calls stay as they are. The other users also have to switch: the class's own source and header, the stop-signal test and the frame benchmark. Anything else that includes the old header probably needs a look too. No behaviour changes, so the existing tests building and passing is the check. That includes the exit status returned for missed deadlines.